When glyphwell cannot encode a text, its explanation is thin and sometimes wrong. For a text that is too long it only says the text "does not fit" from the preferred version, with no idea of how far off it is. A bad option, such as a correction level outside 0–3, a preferred version above 40, or a text without an end mark, is also reported as "does not fit". The batch command also runs the encoder a second time just to build the message. Failure messages should give the real cause, and for overlong text the bits needed against the bits the largest version tried holds.

Today `WhyNotEncodable(QRCodeSettings*)` works out the reason after the fact. It calls `QRCodeFirstUnencodable`. If that finds an offset, it rebuilds the text through `QRCodeProcessTilde`, frees and nulls `settings->eciValues`, and builds a line from `ModeName`, the byte in hex (plus the character when printable), the position, a kanji-pair note and an "(after ~ escapes)" suffix. If there is no offset, it assumes the only other cause is length and prints `settings->preferredVersion` with the level letter. Any other failure falls into that "does not fit" branch, which misreports it. The version it prints is the preferred one, not what the search actually reached. It also gives no bit counts, so the user cannot tell whether to trim a few characters or half the text.

The encoder now has a run that reports its own failure: `QRCodeMakeSymbolExplained` fills a `QRCodeError` whose kind is UNENCODABLE, TOO_LONG, INVALID_OPTION or NO_MEMORY. For TOO_LONG it also carries `minVersion`, `maxVersion`, `bitsNeeded`, `bitsAvailable` and a `bitsNeededAtLeast` flag. That error is already the truth about the run that failed, so I will format it rather than re-derive the cause. The new overload takes the settings by const reference along with that error, and uses the settings only for `correctionLevel`, `processTilde` and `autoConfigurate`.

For UNENCODABLE and for every kind other than TOO_LONG, I hand the error to `QRCodeDescribeError` with the correction level. UNENCODABLE also keeps the "(after ~ escapes)" suffix when `processTilde` is on, since the reported offset is in the text after escapes. TOO_LONG keeps the existing two sentence forms, auto-configured or fixed version. They now use `why.minVersion` instead of `preferredVersion`, followed by ": it needs N bits, version V holds M". When `bitsNeededAtLeast` is set, it reads "more than N bits", because the count is then only a lower bound. I write the tail at `line + n` with `sizeof line - n`, and widen the buffer to 224 so both parts fit.

Once the byte description moves into the shared error text, `ModeName` and the tilde re-processing here become dead. I drop them, along with the includes of `encoder/input.h` and `encoder/segments.h`. The header needs `encoder/symbol.h` for `QRCodeError`, and its comment should describe both forms.

I am keeping the pointer overload for callers that only hold a record. It now runs `QRCodeMakeSymbolExplained`, frees whatever comes back (null on the failure path), and delegates to the new overload. The batch runner should call the explained maker directly and pass its error through, which removes the second encoder run. Other callers of the pointer form probably should do the same; that still needs a look. One edge case: if the pointer form is called on a record that actually encodes, the kind is NONE and it returns whatever `QRCodeDescribeError` says for NONE. Callers are only meant to use it after a failure.

Tests should cover four cases. An overlong text in both auto-configured and fixed mode should produce the right sentence, with the version taken from `minVersion` and the bits tail naming `maxVersion` and `bitsAvailable`, plus the "more than" wording when the bound flag is set. A forced numeric or kanji mode with a refused byte should produce the description plus the tilde suffix only when `processTilde` is on. A level of 4 or a preferred version of 41 should no longer be reported as "does not fit". In batch, a failing job should get the same message as the single-record path.